Dialogs built from templates in the Qt port are hard to use with a screen reader. An edit field is announced with no name, because nothing ties it to the static text that labels it. A text laid out in tabbed columns is read with its tab characters instead of as words. The application's icon in a dialog has no name at all. Screen reader users should hear each field named by its label, hear tabbed text as words, and hear the icon identified. Nothing visible on screen should change.

Right now CreateControls builds one widget per entry in m_tmpl.controls, places each through CDialogLayout, and fixes the window size. After that, the widgets have no accessibility ties to one another. The template describes a label only as a Static or StaticCenter control that happens to sit near an Edit or EditMultiline. Qt cannot infer that relationship, so a reader announces the field bare. Static text containing '\t' is also given to Qt raw, and an Icon control has no text to speak.

I want to do this after layout, in a separate NameForReaders step that takes the placed widgets. I'll work out which label belongs to which field from template geometry (ctl.x, ctl.y, cx, cy), not from the widgets' placed rectangles. Template coordinates are the same on every platform, so the pairing can live in framework code (AfxFindFieldLabels in DialogLabels) and other ports can share it. I'll tag each control as Label, Field or Other, and get back, per control, the index of its label or -1. I'm tying label to field with QLabel::setBuddy rather than setting an accessible name copied from the label's text. The buddy keeps the two linked in one place and shows nothing on screen, since the labels carry no mnemonics. Because labels[i] indexes placed, I must cast with qobject_cast and skip the link if the label is not actually a QLabel. For tabbed text I'll set an accessible name from AfxSpokenLabel. The icon gets the application name followed by " icon".

This relies on placed being index-aligned with m_tmpl.controls. That still needs a look for the case where a control fails to be created. The declaration also goes into the header. Tests should pin down AfxFindFieldLabels on typical layouts: a label left of a field, a label above a field, a field with no label, and two fields close together. They should also pin AfxSpokenLabel's treatment of tabs.